Reading large DXF drawings spends too much time sorting each entity by its kind name. Today every entity record's name is compared in turn against the whole list of kinds we understand. Files with many vertices, polylines and unknown entities therefore pay for up to about a dozen string comparisons per record. The entity sorting should cost less per record, so that big imports go faster. Which entities are read, passed over or counted as skipped must not change.

Right now TDxfReader::Entity clears Paper and then tests Kind against POINT, LINE, CIRCLE, ARC, POLYLINE, LWPOLYLINE, TEXT, MTEXT and INSERT one after another. After those it checks SEQEND, VERTEX and the empty name. VERTEX comes up constantly in polyline-heavy files, and it only matches at the very end of that chain. Unknown kinds go through every comparison before falling into Fields and the Skipped count. This is the same per-pair hot path the cursor, trim and number parsing work is aimed at, so cutting comparisons here fits with that.

I want to branch on Kind.size() first. Then each name is compared against at most the few kinds that share its length. A length of zero returns at once. Length 6 has the most candidates (CIRCLE, INSERT, SEQEND, VERTEX), and the rest have one or two. I considered a hash map from name to handler, but it would add hashing and indirection for a set of under a dozen fixed strings. A switch keeps the direct calls and the early returns as they are.

Every case must break rather than fall through, so that a name of a known length that matches nothing still reaches Fields and, outside paper space, the Skipped count. A test should feed each known kind, plus SEQEND and VERTEX, plus unknown names of the same lengths (for example a 4- or 6-letter unknown). It should check that the handlers, the silent skips and the Skipped tallies are exactly as before.